When laplace_bench is given a file that is not a BMP, for example a PNG or a JPEG (sometimes renamed to .bmp), it only says "not a BMP file (no BM signature)". That reads as if the BMP were damaged. It should instead say that the picture is in another format, name that format when it can be recognised from the first bytes, and make clear that the tool reads BMP only. An empty file should be reported as empty.

Right now guard_bmp refuses any input shorter than two bytes, or not starting with 'B' 'M', with the same message: "not a BMP file (no BM signature)". A user with a PNG or JPEG gets no hint that the format is the problem, and a zero-byte file gets the same text. Other parts of the project already know PNG, JPEG, PSD, SGI, TGA and PPM through the output writers. So naming the common formats here costs little and is what a user needs.

I am adding a small helper, other_kind, in the anonymous namespace. It matches the first bytes against a table of signatures: PNG (eight bytes), JPEG, GIF, TIFF in both byte orders, Photoshop and SGI. Two cases do not fit a fixed-prefix table, so they get their own checks: WebP, which is "RIFF" with "WEBP" at offset 8, and Netpbm, which is 'P' followed by '1' through '6'. Every comparison is gated on size, so short inputs cannot read past the end. TGA has no leading magic, so it stays under "no BM signature".

The refusal becomes "not a BMP file (it starts like a PNG); laplace_bench reads BMP only", or "(no BM signature)" in the same frame when nothing matches. I handle size == 0 first with "empty file (no BM signature)". The size check still runs before the bytes are read, and inputs that do start with BM are handled as before.

The failure table in the tests must replace the old not_a_bmp case, which expects the old message. It needs:
- a real PNG prefix (signature plus the start of IHDR),
- a JFIF header saved as photo.bmp, to show the extension is ignored,
- a text file starting with 'B' but not 'M', which should get the generic wording.